The PackedString self-assignment test writes `A = A` and `B = std::move(B)` directly. Compilers warn about that plain form, and real code doesn't look like it. The test should keep checking that copy and move self-assignment keep the text, but without triggering those warnings.

The test copies A into B, checks that they share one buffer, then assigns A to itself and moves B into itself. After each step it expects the text to still be "readme.txt". The sanitizer build checks for a leak. The checks themselves are fine. The trouble is the spelling: `A = A` and `std::move(B)` into B draw self-assign and self-move warnings. Self-assignment in real code usually arrives through an alias anyway, where the compiler cannot see it.

I'll bind `PackedString& SameA = A` and `SameB = B` and assign through them. The operators still receive the same object, so the self-assignment guards are still exercised and the expectations stay exactly as they are. Silencing the warning with a pragma would also work, but it is compiler-specific, and it hides the real case instead of showing it. I'll add a comment so nobody "simplifies" the references away. Nothing outside the test has to change.